Refreshing the process list stalls when a program path points at a network share that is offline or slow. The long-path lookup can block the caller for the whole network time-out. The list should stay responsive: a share path should simply count as not known yet rather than hold everything up, and tearing the list down should not wait either.

Right now WindowsProcessSystem::LongPath calls GetLongPathNameA inline into a MAX_PATH buffer. A result of zero, or one that does not fit the buffer, counts as none. For a local path that is fine. For a UNC path on an unreachable server, though, the call can hang until the network gives up, and every Refresh or CountInstances on that path freezes the caller. Putting a timeout around the synchronous call would still block. Instead, when IsNetworkPath says the path is remote, I hand it to a RemoteLongPaths member. That member runs the lookup on a worker thread and answers nothing until it has a result, so the path matches no running program in the meantime. Local paths keep the same handling through SystemLongPath.

MakeWindowsProcessSystem takes an injectable LongPathLookUp, which defaults to SystemLongPath, so a test can stand in for an offline share. The tests should pin down four things. While the lookup is pending, the first query gives -1. The lookup runs on a thread other than the caller's and sees the exact path. After release, a later refresh picks up the answer, and the lookup is called only once. Replacing the list while a lookup is still held finishes well under that lookup's one-minute hold.